Each test suite that drives the program's windows has its own copy of main(). Each copy builds a QApplication, applies the program's setup and keeps the application alive when windows close. These copies can drift apart. Every such suite should start the application in exactly the same way, defined once, so that a later change to setup reaches all of them.

Right now the drills test, the console test and the end-to-end test each end with the same hand-written main(). It creates a QApplication, calls kit::setupApplication, turns off setQuitOnLastWindowClosed, and runs QTest::qExec on the test object. That is why each of them includes appsetup.h. With three copies of the same boilerplate, a change to startup, such as new setup steps, has to be made by hand in every copy, and it is easy to miss one. I'll move that body into a shared header as a macro that takes the test class. A macro fits because main() has to be defined in each test's translation unit and the only thing that varies is the class name. The header pulls in appsetup.h, QApplication and QTest itself.

In this file, the appsetup.h include gives way to the new header, and the trailing main becomes a single macro line. The .moc include stays after it. The tests should behave exactly as before. The main thing to check is that the drills still run under the same application setup and that the application keeps running after windows close.